The window's numeric rules (default window size, anchored layout, length formatting) depend on Qt types. This ties pure logic and its tests to the GUI toolkit. They should use plain C++ types so they can be tested and reused without Qt. Qt widgets should behave exactly as before.

Today DefaultWindowSize takes and returns a QSize, AnchoredRect works on QRect and QSize, and FormatLength and ScaleBar::label use QString. So the header of numeric rules pulls in Qt even though nothing in it needs a widget. I am moving these to small PixelSize and PixelRect structs with equality, and to std::string holding UTF-8. FormatLength then builds its text with snprintf using "%.3g". That matches QString::number with 'g' and 3 digits, probably. The micro sign must stay as the UTF-8 "\u00b5m".

The Qt call sites need conversion. I would rather keep those conversions in one separate header of ToQSize, ToPixelSize, ToQRect, ToPixelRect and ToQString than scatter field copies through the code. That keeps the math header free of Qt. Here that means the resize in InitializeComponent, AnchorPanel's place and arrange, and PaintScaleBar's label, which is converted once and then reused. The FitMath test should compare PixelSize values directly, so the screen-size cases still give the same window sizes.